Every recalculation of weight and balance builds text labels such as "weighing points, row 3" or "fluids, row 3" for each step it takes, just in case that step overflows. The labels are only ever read when a total overflows, which is rare, yet the work is done on every pass of every loop on every recalculation. Recalculation should stop paying for labels it never uses. When an overflow does happen, the message must name the same step with exactly the same wording as today, for both the weighing totals and the new empty totals.

Today `where` is a `std::string` threaded through `computeWeighing`, `weighedReplacement` (via `fitting`) and `computeNewEmpty`. At the top of each weighing-point iteration, `rowOf` builds two strings, one for the point and one for the fluid, by concatenating the list name, ", row " and `std::to_string(i + 1)`. The `larger` lambda then copies one of them into `where` before each total is updated. Fixed labels such as "weighed C.G." and "new empty C.G." are also assigned as strings. All of this runs whether or not anything overflows. Only the two catch blocks in `ComputeWeightAndBalance` read `where`, and they pass it to `TotalsOverflow`.

So the cost is in formatting text up front. What really needs recording is just which list the step belongs to and which row it is on. I'll put those two facts into a small value type: a `const char*` naming the list or step, and an `int` row that is below zero when there is no row. A `name()` member turns them into text only when asked. It gives the bare label when there is no row, and otherwise "list, row N" with N one more than the stored index, which is what `rowOf` produces now. `rowOf` keeps its name and call shape but returns this value, so the loop body and `larger` barely change. Both branches of `larger` still return the same type. The assignments of fixed labels become brace-initialised values with no row.

I could instead keep `std::string` and only store a pointer or index, rebuilding the label in the catch blocks from the loop counter. But the step is known only inside the helpers, and the catch handlers can't see `i`. Passing a cheap value through the same `where` parameter keeps the existing structure: each helper names its step just before taking it. Keeping the name as `const char*` is fine only because every label passed in is a string literal, including the `name` argument to `fitting`. I need to keep that true, since storing a pointer into a temporary string would leave it dangling.

`TotalsOverflow` still takes a `std::string`, so the two throw sites call `where.name()`. This builds the text once, at the point of failure, and the exception's interface stays the same. The parts of `computeNewEmpty` I haven't gone over here may assign to `where` elsewhere, perhaps for the row loop that subtracts `R * W`. Those assignments need a look. Any that hand it a `std::string` will stop compiling and should become `rowOf(...)` or a brace-initialised label. The same goes for any other caller that passes a string where a `Step&` is now expected.

There are a few edge cases. A default-constructed `where` has an empty `what` and row -1, so if an overflow were ever raised before any step is named, `name()` gives an empty string. That matches the empty `std::string` it replaces. Row 0 must print as "row 1", and the row test is strictly below zero, so row 0 is never treated as "no row". The struct is an aggregate with default member initialisers, which brace initialisation with one or two members supports.

A test should force an overflow at a known weighing row and check that the `TotalsOverflow` message names "weighing points, row N" or "fluids, row N", depending on which term is larger in magnitude. It should also cover the fixed-label cases, "weighed C.G.", "weighed weight" through `fitting`, and "new empty C.G.", so the wording is pinned exactly as it is today.